Every command that names or lists a folder's files works out track-number padding and each file's number on its own. The renamer plan, the new-name preview, the step plan and the listing each repeat the same collect-tags, widen, number-by-position loop, and the listing even uses its own widths and a fixed " - " separator. The same folder should get the same numbers and padding whichever command looks at it, and a later fix should only need to be made once.

Today nameFolder gathers pointers to the tags of reads that found a tag, passes them to withRunWidths to get folder-wide options, and then names files in chunks of kNamedPerChunk, giving each file the number i + 1. Readable files without a tag, and unreadable ones, simply drop out of the width list, so the index lists and the tag list no longer line up. The same shape appears in newNames, planRun and runList, each with small differences. The listing is the odd one out: it includes every read regardless of found, calls widestNumbers directly and hard-codes the separator. I want one shared per-folder routine in a new foldernames header. It takes a list with one slot per file, null where there is no usable tag, and calls back with the index, the tag, the run's options and the number.

Here the callback ignores the tag, because decide still needs reads[i] and folder.mp3s[i] even when nothing was found, so every index must still be visited. I pass kNamedPerChunk through, which probably keeps large folders named across cores as the comment wants; I need to confirm the shared routine really chunks. The other callers move over at the same time: the preview and step plan get names from a helper built on the routine, and the listing describes its format as an own pattern. A test should check that the preview, the plan and the rename give the same names and padding for a folder mixing tagged, untagged and unreadable files.